Input state machines can be freed while they are still running. Two cases: a subscriber reached from a scan or reactor run drops the last reference to the SM or its root, and a constructor throws after subscribing. The subscription then stays behind pointing at a dead object. The machines need to stay alive for the length of each run, and a failed construction needs to leave no subscription behind.

Today, each final input class (ValueCollInput, EntityCollInput, SingleAttrInput) subscribes to its entity in its own constructor and then calls initialize(). initialize() runs doInitializeTask() and doInputScan(). If either of those throws, the final class's destructor never runs, so nothing removes the subscriber and the entity is left holding a dangling pointer. I am moving the subscription into initialize(), using watched(), and wrapping the rest in a try/catch that removes it and rethrows. That gives one place to get this right instead of three. In each final class the subscribe call just before initialize() has to go.

Separately, ScanTask::dispatch keeps only the SM alive, through a Ptr<InputSm>. Writes made during the scan can reach an output's subscriber, and that subscriber may release the whole machine. So I hold both root_ and the SM with NodeHold, taking the root first so it outlives the nested SM. ReactorScope gets the same pair of holds.

Tests should cover three things:
- a scan whose output subscriber drops the last reference to the root;
- a nested SM dropped by its parent in the middle of a run;
- a scan that throws during construction, which must leave the entity with no subscriber.